The Carbon catalog tests, like the Carbon alias tests, get their scratch folders from a Carbon-only test fixture. Meanwhile the runtime tests already have a shared temporary-folder helper, and the alias-path tests carry their own hand-rolled copy using mkdtemp. That gives the project several ways to make and clean up a temp folder. I want the catalog tests to use the same shared temp-folder helper that the rest of the suite uses, with their behaviour unchanged. That way fixes to temp-folder handling land in one place, and the tests read the same everywhere.

Right now CarbonCatalog is an empty subclass of carbon_testing::TempFolderTest. Its tests call inherited Folder(relative) and File(relative) helpers and read an inherited `root`, which is a path. They use `root.string()` when they build the expected Mac path in WalkingUpNamesEachFolderAndEndsAtTheRoot. The fixture is reached through CarbonTestFolder.h. The shared runtime::testing::TempFolder in tests/runtime/files/TempFolder.h already offers MakeFolder, Write(relative, contents), Path(), and probably an `operator/`, judging by how the alias tests use `root / "vol"` straight as a string argument. So the Carbon fixture duplicates something the suite already has.

I plan to make CarbonCatalog a plain ::testing::Test that holds a protected `runtime::testing::TempFolder root` member. I prefer a member over inheritance. The shared helper is a value type rather than a gtest base, and the alias tests and AliasPathTest are being moved the same way. Holding it as a member means one fixture can combine it with other members, as CarbonAliases does with `target` and AliasPathTest does with `asked`. I considered keeping thin Folder/File wrappers like AliasPathTest does. The catalog file is small, though, so I'll call root.MakeFolder and root.Write directly at each site.

Keeping the name `root` creates a clash. RootFolderIsTheVolume has a local `const Described root`, and with the fixture member also called `root` that local would shadow it. The shadowing compiles, but it's confusing and may trip shadow warnings. I'll rename the local to `volume`. That also matches what it describes, the "Macintosh HD" entry whose parent is kRootParentDirID.

File("plain") wrote an "x" into the file. root.Write("plain", "x") keeps that, although the content doesn't matter to the dirNFErr check. `root.string()` becomes `root.Path()`, and the colon substitution that follows stays the same. I need to make sure MakeFolder still creates intermediate folders for "外側/inner". It also has to accept odd names like "書類:2024", "caf\xC3\xA9" and "bad\xFF" without changing them, or else the bdNamErr and MacJapanese name expectations stop testing what they claim to test. That still needs a look in TempFolder's implementation. FailuresAreReportedNotGuessed removes a folder by its string path with std::filesystem::remove. That works as long as MakeFolder returns the full path as a std::string, as the other callers assume. I should also confirm TempFolder's cleanup tolerates a child the test has already deleted.

Beyond this file, CarbonAliases gets the same conversion, and AliasPathTest drops its private mkdtemp-based TempFolder base. Once nothing includes CarbonTestFolder.h, it can probably be deleted along with any build entry for it. I'll grep to confirm it has no other users first. The `<filesystem>` include in this file stays, because the remove call still uses it.

There is no new behaviour to pin down. The tests themselves are the check. Every catalog expectation should pass unchanged, including the stable directory IDs of at least 16, the walk up to the root, the Mac Japanese naming with colons as slashes, and the dirNFErr, nsvErr and bdNamErr failures. No temp folders should be left behind after the suite runs.